In the 3D bar chart the value labels over the bars are far too small to read. They also have no background, so they get lost against the bars behind them.

There is a second problem. When the camera looks along the rows from low down, which is how the view starts with both sliders at zero, the row names ("Imposta", "Imponibile", "Totale") pile on top of one another and become an unreadable smear.

What is wanted: values drawn about as large as the axis labels, dark on a light box. Row names should be hidden while they would overlap, and should come back once the camera turns or rises enough to separate them.

Today showValues creates a QCustom3DLabel for each shown bar. Each label has a scale of 0.08 on every axis, with background and border switched off. At that scale the text covers almost nothing in the rendered picture, and with no box behind it the label melts into the bar colour. setBars hands the row names straight to rowAxis()->setLabels. setCamera only sets the X and Y rotation and never looks at the labels.

For the values, I set a single scale constant, kValueScale at 1.2, so the labels come out roughly as large as the axis labels. I also give them black text on a white box with a border, like the axis labels have, so they read over any bar.

For the row names, the rows recede from the camera when the rotation is 0 or 180. Their labels then only spread apart in proportion to how far the camera turns sideways or rises. I want this as a pure static predicate, rowNamesReadable(rotation, inclination), so it can be tested and reasoned about without a graph. It takes |sin(rotation)| and |sin(elevation)| and returns true if either reaches 0.25, which is about 15 degrees. For the elevation it reuses cameraElevation, so the 0–360 inclination is folded the same way the camera folds it.

Hiding rather than abbreviating or thinning the names is the simplest option that stays honest, because the bar colours still tell the amounts apart. I can't drop the names from the axis, since that would change the row count. Instead I swap in a list of empty strings of the same length.

Either path can change what the row axis shows: setBars brings new names, and setCamera brings a new angle. So I keep the names in m_rowNames and the verdict in m_rowNamesReadable, and let a single showRowNames method apply them. One edge case matters here. A single row cannot collide with anything, so fewer than two names are always shown. m_rowNamesReadable starts false, which matches the initial low, head-on camera; in any case setCamera recomputes it.

Both new members and the two declarations go in the header. The tests should pin down two things. First, the pictures rendered with and without values differ in well over a token number of pixels. Second, rowLabels() comes back as empty strings with both scrollbars at 0, and as the three names again once the rotation moves to 40.